The POSIX and Windows filesystem test suites each spell out the same worked-example table: 100 records, header length 161, record length 10, flags 0x03, size 1172. Both also carry their own copy of the expected report line and the byte-level checks on the repaired file. If the example or its expected repair ever changes, every copy has to be edited by hand and kept in step. The example and its expectations should be defined once and shared by both suites, with each test still checking exactly what it checks today.

Today the POSIX repair test builds its table with testing::MakeTable using the literal field values. After the repair it compares the sink's last line with "ex.dbf       R/O Recs is 100, s/b 101 UNLINKED - CDXFlag 3 s/b 2". It then reads the file back and asserts four things: the size is unchanged, only offsets 4 and 28 differ, the count is 101, and byte 28 is 0x02. The Windows test for a hidden, system, read-only table repeats all of this word for word. The problem is plain: the scenario is one fixed example, but its definition lives in two places.

I'll add a support header next to table_bytes.h. It will hold three things: a function that returns the example table, a constant for the expected report line, and a helper that takes the before and after bytes and runs the same checks. Each test passes its own before bytes and the freshly read file. The checks stay exactly as strict as now, including the ChangedOffsets comparison against {4, 28}.

A fixture base class could also share this setup, but the two suites already derive from different fixtures with platform-specific helpers like ModeOf and AttributesOf. Free functions fit better. The helper should use ASSERT for the size check so a truncated file doesn't run into the offset checks, and it needs to surface failures well when called from the test. The platform-specific assertions stay where they are: mode 0444 to 0644 on POSIX, and only FILE_ATTRIBUTE_READONLY cleared on Windows. The second-pass check in the POSIX test is unaffected.